In the search condition store, every write method (Insert, Update, and probably Rename) repeats the same steps: open a transaction, prepare, bind, execute, then commit or roll back. The copies can drift apart. Every write should handle its transaction the same way, with less repeated code.

Insert and Update each do the same things today. They check connection_, call BeginTransaction and CreateStatement, and roll back if no statement comes back. Then they prepare and bind. Finally they pass a "bound" flag to the free function CommitWrite, which executes, finalizes, and then commits or rolls back. Each method handles the null-statement case on its own, and only the SQL and the bind calls differ. I'll move the whole sequence into one private member that takes the SQL and a bind callback, and remove CommitWrite. The statement gets released before the commit or rollback. I'll check whether Rename and any other writers can use it too.

I'm using std::function instead of a template. The helper is declared in the header, and a template would have to be defined there as well. With std::function the definition stays in the source file, and the call overhead doesn't matter next to a database write.

Tests should cover four cases. A successful insert shows up in Exists. A duplicate name, which breaks the UNIQUE constraint, returns false and rolls back, and a later write on the same store still succeeds. A failed bind also rolls back. With no connection, the write returns false.